When a caller deletes a part the ribbon built, such as a button, row-panel item, group or page, its container keeps a dangling pointer in its list. Later layout, painting or page switching can then touch freed memory. Each container should forget a deleted child so the bar keeps working.

TavixQRibbonPage keeps its groups in m_groups. updateLayout walks that list and calls setGeometry and updateLayout on each group. If a caller deletes a group directly, the pointer stays in the list, and the next layout touches freed memory. The other containers have the same problem: the area's m_pages, the group's m_items and m_panels, and the row panel's m_items. The bar also keeps its own copy of the pages, which can go stale the same way. Each of these widgets is the Qt parent of what it lists, so a ChildRemoved event reaches it when the child is destroyed. I override childEvent, call the base class first, and on removal drop the matching entry. I use that event rather than QPointer lists or connections to destroyed(), because it needs no extra bookkeeping per child.

In the page, the child may already be only partly destroyed when the event arrives. So I compare QObject pointers and never cast down. The area must also adjust m_current when a page before it, or the current page, goes away. The bar's duplicate page list should go, and its pages() should ask the area instead. A test should delete a button, a group, the current page and a row-panel item. It should then check the counts, the new layout positions and the current index, and that rendering still works.